In the Japanese event report, the date column header reads "イベント発生日", which is longer and less consistent than wanted. It should read "発生日", with the following time column and everything after it staying at the same position so the table remains aligned.

The `kReports` table holds, for each language id, the expected header line and total label of the event report. The Japanese entry (id 2) builds its header as "   NO.", six spaces, "イベント発生日", ten spaces, then "発生時刻" and the X, Y, Z and "イベント要因" columns. Shortening the label to "発生日" drops four characters. Each is a full-width glyph that probably takes two columns, so the label loses eight columns, and the gap before "発生時刻" has to grow from 10 to 18 to keep that column where it was. I'll change only the label and that one gap. The other spacings, the X/Y/Z layout and the "イベント要因の合計" total label stay as they are. The English and Chinese rows are untouched.

Whatever produces the Japanese header, probably a translation or resource string, still needs a look so that it emits the new label with matching padding. The test should pin the exact header string, padding included, so that any column drift shows up. I'm assuming two columns per full-width glyph. If the report pads by character count instead, the gap would need to be 14, so I'll check that against the generator.